The test helper `applyConfig`, which puts a drawn configuration into the window, does it by setting positions directly on the window's list widgets and check box. That way, a program-made choice skips the editor model. It should make those choices through the editor model, the same way the program does, so the tests exercise the real path.

Today `applyConfig` calls `setState` on `w.check()`. It calls `setPosition` on `w.moduleList(k)`, on `w.channelList(k)`, and on `w.list(21)` and `w.list(22)`. That drives the widgets and not the model, so the rules the model applies to the program's choices are probably bypassed. The other tests are moving to the editor's setters: `setModulePosition`, `setChannelPosition`, `setCheckState`, `setIndicatorPosition` and `setBacklightPosition`. This helper should match them. I will take `EditorModel &e = w.editor()` once and route each call through it.

The order has to stay exactly as it is. The check state goes to 0 first. The channel is set only when the module is above 0 and is not `kBlMrRow`. Backlight goes to 7 before the indicator is set, and then to its real value. I keep that sequence because the backlight may not exceed the indicator. A test should then confirm that the window's controls show the same configuration as the model after `applyConfig`, including rows where the module is N/A or BL/MR.